The source tree's formatting is inconsistent with the project's style configuration. Short function bodies are spread over several lines, long declarations are wrapped early, and trailing comments use mixed spacing. A formatter pass should leave every file matching the configured style, with no change in behaviour, so future diffs stay clean.

In this file, RedrawMarks and CountBreakListRows each have a one-statement body spread across braces on separate lines. The namespace-closing comment has two spaces before it. The style the formatter now applies puts short bodies on a single line, allows a wider line before wrapping, and uses three spaces before trailing comments. That accounts for the one-line RedrawMarks and CountBreakListRows and for the wider space before "// namespace". Hand-editing just this file would leave the rest of the tree drifting, so I run the formatter across the whole project. Other sources get the same treatment: the one-line helpers, the joined memmove call and MemFill signature, templates on one line, and realigned member comments.

Every edit is whitespace and line breaks, so behaviour cannot change. The existing test suite only needs to build and pass unchanged, and a second formatter run should produce no further changes.